The `run(...)` call in the SolveTool trace test is wrapped by hand, with continuation lines that don't match the project's automatic formatter. Reflow that statement the way the formatter lays it out so format checks pass and later diffs stay clean. Test behaviour must not change.

In PrintsTheWorkedExampleTraceThenEveryField, the argument list to run is hand-wrapped. It has continuation lines indented to a column short of the brace, and the arguments are split across three lines. That layout probably differs from what the formatter produces for a braced initializer list that overflows the column limit. A formatter run or check would keep flagging this statement. I want the statement in the formatter's own shape: break after the `=`, start the next indented line with `run({`, and continue the arguments with the alignment the tool picks. Arranging the arguments in some other way would only come back as formatter noise.

This is whitespace only. The arguments, their order, and the assertions on r.status, r.err and the output lines all stay as they are. The test itself pins down the behaviour, so it should still pass unchanged. Other files may need the same reflow, and that still needs a look with the formatter.